When the data folder is a full disk, neither the task file nor the kept file can be written. Today the program only logs an internal error about the kept file, and the queue is not reliably written again. Callers should be able to tell that the queue is not on disk, so the user is told and the queue is written soon after room is made.

Today FerryKeptFile::Settle returns void. When the task file was written, it holds the items and removes the kept file. Otherwise it computes the Difference and either removes the kept file or writes it atomically, and on a failed write it calls wxLogError itself. The caller never learns whether the queue reached disk, so it can neither warn the user properly nor retry. A full disk is the case that breaks this, since it refuses both files.

I'll make Settle return bool: true when the task file took the queue, or when the kept file holds the difference, or when nothing differs and the Remove succeeds. Otherwise it returns false, with errno left by WriteFileAtomically or Remove so the caller can say why. I'll pass Remove's result up rather than ignore it. The wxLogError call and its include go, because reporting belongs to the caller. The header comment needs to describe the result. Callers in the queue probably need a look so they act on false by telling the user and retrying later. The test to write runs the program with the data folder on a full disk. It should check that the user is warned and that the queue gets written once space is freed.